Several formula features do not behave the way device descriptions expect. A shift by a count outside 0..63 quietly wraps modulo 64 and gives a number that means nothing; such a count should be reported as an error. ROUND accepts only one argument, but formulas also use ROUND(x, n) to round to n decimals. Both branches of `cond ? a : b` are evaluated, so a failure in the branch not taken breaks the whole formula. SwissKnife and Converter formulas have to compute entirely in doubles, while IntSwissKnife and IntConverter keep exact integers. Callers need to be able to ask for either mode.

Today the evaluator walks `expr.ops` front to back in one pass. It pushes literals and variables, and hands everything else to `operator_step`. `shift_left` and `shift_right` mask the count with `& 63`, so a shift by 64 acts as a shift by 0 and a negative count turns into some other shift. There is no way to ask for floating arithmetic: an integer literal or integer variable stays an integer all the way through. A conditional runs as a plain Question operator after both branch values are already on the stack. So an error in either branch, such as a bad shift count, probably, ends the whole evaluation.

For the shifts I return a `Step` instead of a `Value` and reject counts below 0 or above 63 with "shift count outside 0..63". 63 still works and 64 fails. I still need to check that the `binary` template accepts functions that return `Step` as well as `Value`. For the conditional, the code suggests keeping Question and having it choose a value. That cannot help, because the failure has already happened by the time it runs. Instead the parser emits `JumpIfFalse` and `Jump`, with the target index stored in the `integer` payload. The loop becomes index-driven with a `next` cursor. A jump to `ops.size()` simply ends the loop, and `JumpIfFalse` on an empty stack reports underflow. Question and Colon stay, for hand-built programs only.

Skipping steps has a side effect. A `Variable` step in a skipped branch never checks its index, so a caller could leave out a value and get no complaint. I therefore check up front that `values.size()` covers `expr.names.size()`. When it does not, I report the first missing name through `unbound`, so every name needs a value whichever branch runs. For floating mode, eval takes an `Arithmetic` argument that defaults to `Integer`, so existing callers are unchanged. In `Floating`, a small `operand` lambda turns every integer literal and variable into a double. After each operator it also converts the top of the stack, which covers comparison and bitwise results too. Converting only the inputs would not be enough, because intermediate integer results would come back.

`RoundTo` is a new binary operator. It scales by `pow(10, n)`, applies `std::round` (halves away from zero) and divides back. A negative n then rounds to tens or hundreds, and a double result is always returned. The parser has to accept ',' inside a function call and turn `Round` followed by exactly one separator into `RoundTo`, rejecting a comma anywhere else. The header gains the enum entries, the `Op::jump` helper and the new eval signature. Callers for SwissKnife and Converter need to pass `Floating`; that wiring still needs a look.

Tests should pin down the following:
- Shifts by 63 succeed; shifts by 64 and by -1 fail with the exact message.
- `1 ? 5 : (1 << 64)` succeeds.
- A missing value for a name used only in the untaken branch still errors.
- ROUND(x, 2) rounds correctly, with a halfway case rounding away from zero.
- Floating mode gives double results where integer mode probably keeps integer division.
- A stray comma outside ROUND is rejected.